In the program's file dialogs, the detailed view shows a file's size and modification date using the machine's regional settings. On a machine that has none, they come out in English. The rest of the program is in Spanish. These should read in the program's Spanish, like "1,46 KiB" and "5 dic 2025 10:30".

At startup the program sets the default locale to Spanish, so calendars and spin boxes follow it. The file dialog is Qt's own non-native dialog, and its QFileSystemModel formats the size and date columns with the system locale, not the default one. Qt cannot set the system locale for one process. Changing LANG or LC_ALL would also leak into every program this one starts. So I leave the model alone and change how the view writes those columns. I add a QStyledItemDelegate subclass for the dialog's detailed tree view, set on columns 1 and 3 only. Its initStyleOption takes the raw size and lastModified from the model. It writes them with the option's locale, which is the view's and so the program's: formattedDataSize for the size, and "d MMM yyyy" plus the short time format for the date. Folders keep an empty size, as in Qt's own text.

The delegate must do nothing when the model is not a QFileSystemModel. The header comment should explain why this exists, and the locale setup comment should point here. A test should force the C locale before Qt starts. It then writes a 1500-byte file dated 5 Dec 2025 10:30 and records the drawn texts through a proxy style. It should check that the name stays "factura.pdf", the size reads "1,46 KiB" and the date reads "5 dic 2025 10:30".